Make the catch-up that draws whole pixel tiles on a visible scanline faster, with the same output. It is a hot loop, and each tile does the same work in lock-step. It reads the background from the shifters. Then it fetches the next tile with v fixed, reloads the shifters and steps coarse X. On every pass it also re-checks whether sprites may draw and whether this is the line's left edge. The picture, the opaque mask, the sprite-0 hit and all the fetch, shifter, attribute, v and colour-pipeline state left for the per-dot code must stay bit-for-bit as they are now.

Today ppu_run_pixel_tiles keeps v, bg_lo/bg_hi, attr_lo/attr_hi and attr_latch in locals. Each tile builds its row from a window of those shifters, then reads the nametable, attribute and pattern planes for the following tile and shifts them in. Every iteration also pays for bookkeeping: the quiet-tile counter with its owed countdown, out_skip for the left clip, and bg_now/spr_now, which change after the first tile. The fetches never depend on what the pixels produce, so that serial chain is cost with no benefit.

I will split the work into two passes. The first pass walks coarse X across the row with the fine Y, table, nametable row and attribute row fixed. It wraps into the other nametable at most once, and it records each fetch's low plane, high plane, 2-bit palette and pattern address. Entries 0 and 1 of the plane rows hold the shifters' two bytes at the start, so tile n reads entries n and n+1 and the shifters need not be kept at all. The attribute shift changes form from testing v's bits 0x02 and 0x40 to (x & 2) | ((v >> 4) & 4), which picks the same bits. The second pass draws. I turn it into a lambda templated on whether sprites may draw and whether this is the left tile. That way the quiet tiles run without the sprite check, the counters come down once by 8 * quiet, and the left clip and show_bg8/show_spr8 are decided at compile time. I could just hoist the branches and keep the shifters, but the fetch chain would still sit inside the pixel loop.

The attribute needs care. Past the first tile the attribute shifter's bytes are pure fills of a palette, so the row uses one palette unless fine X straddles two different ones. With fine X at 0 the shift is 8, and the window is just the current byte. The first tile is different, because its high byte is the original attr_lo/attr_hi low byte, which need not be a fill. So only ran == 0, or a straddle of differing palettes, takes the per-byte path, and there I keep palette_bytes for the mixed case. When sprites draw over a one-palette row, the palette bytes are rebuilt from palette_now.

At the end I rebuild the fetch unit from the rows at ran. That covers attribute, lo_plane, hi_plane, the pattern behind par_chr/octal_latch/vbus, coarse X advanced by ran with one possible nametable flip, bg_lo/bg_hi from entries ran and ran+1, and attr_lo/attr_hi from fills of entries ran-1 and ran. When only one tile ran, the high attribute byte is the saved original instead. If ran is 0, v and the shifters are left alone, which matches the old code writing back unchanged locals. When a sprite-0 hit ends the run early, the extra fetches are simply dropped. Fetching ahead reads memory for tiles that never run, which is fine only because this path already assumes plain reads. It would still be worth confirming that ppu_plain_byte has no side effects.

The rows hold 32 fetches, so count must never exceed 32. That probably holds, since a line has 32 pixel tiles, but the callers need a look. The assumption of a single nametable wrap rests on the same bound. ppu_sprite_tiles still runs after the pixels over ran tiles, as before.

A test should compare this path against the per-dot path across every fine X from 0 to 7, runs starting at dot 1 and mid-line, and runs crossing the coarse-X wrap. It should cover runs of 0, 1 and many tiles, attribute quadrant boundaries, both mapped and plain CHR pages, and a sprite-0 hit mid-run. It should check pixels, mask, v, shifters, attribute latch, vbus and color[] after each case.